The add-favourite dialog treats an empty DN as the root DSE. In the favourites manager, a name can be typed with no DN, and the new row then shows "RootDSE". A DN of only spaces is probably accepted the same way. A second, slow click on the manager's empty row may open an in-place name editor, which can make a row that has a name but no DN. A favourite must point somewhere. Wanted: the add dialog's OK stays greyed while the DN is empty or only blanks, and updates as the person types. A second click on the empty row opens the add dialog. OK in the manager stores exactly the rows shown, in order.

Today the check of a new favourite's name and DN lets an empty DN through: the case "new for the root DSE" with name Top and no DN is accepted. The manager test relies on this. It types only a name into the add dialog, clicks OK, expects the row to show "RootDSE", and expects the stored list to end with CFavorite("Top", ""). So the dialog and the manager both treat "no DN" as a real target, the root DSE. That is how a nameless-target favourite gets into the list.

I want a DN to be required, and a DN of only blanks to count as none. In the validation cases, I replace the root DSE case with two: "new without a DN" and "new with blanks as DN". Both have the name Top, and both expect OK not enabled and no acceptance, with no message and no focus change, the same as the existing "new without a name" case. Rejecting the empty DN only when OK is clicked would let a person click and be refused. Greying OK reflects the rule as the person types. For that, the enabled state has to be recomputed on every edit of the DN field, not only when the dialog opens. Trimming decides the emptiness, but I don't want to trim what gets stored. The blanks test checks only the button state and the acceptance.

The manager test becomes a typing walk. After the name is typed, OK is still greyed because the DN is empty. Two spaces keep it greyed. An "o" after them enables it. Backspace leaves only blanks and greys it again. Then Ctrl+A selects the field and "o=lab" is typed over it, which enables OK. I record the button state after each step into okWhileTyping. I compare the whole sequence at once, "name greyed", "blanks greyed", "o enabled", "back greyed", "o=lab enabled", so that one failure shows where the state went wrong. The row should then show "o=lab", and the stored favourite should be ("Top", "o=lab"). The test is renamed to say that the add dialog wants a DN, and the failure message for addClosed no longer mentions an empty DN.

The second gap is in the list control. A click selects the empty "new item" row, and a second click slower than a double click is the gesture wxListCtrl uses to start label editing. If the manager lets that edit go ahead, a person can name a row in place and never give it a DN. The row should instead open CAddNewFavoriteDlg, the same as the insert button. That probably means intercepting the begin-label-edit event for the new-item row. This still needs a look in the list wrapper.

The new test clicks the new-item row's label rect, waits a second, and clicks again. It then waits for either the add dialog or an edit control. If the edit control appears, it types "Half" and Return, so the test fails with a clear message instead of hanging. The add handler fills in Grace and uid=grace,o=lab. The expected rows are People, Ada, Smith, Root, Grace. That order comes from the saved profile's favourites, with the new one appended.

Last, I check persistence. After OK, a fresh process reads the profile, and the stored names must equal the rows shown, in order. This pins down that the manager writes every row it shows, and only those. The test's "Root" entry presumably comes from an earlier profile. Whether old stored favourites with empty DNs should still load is a separate question. This test keeps them as they are.